Clicking the mail bar should start the user's mail program the way Windows would, but today the registered command is mangled. Its arguments are thrown away, so a client registered as "mailer -open …" or "rundll32.exe url.dll,MailToProtocolHandler %1" starts without them. Unquoted paths that contain blanks or ".exe" inside a folder name are cut in the wrong place. A client chosen per user but registered only for the whole machine is not found. The program should be found and started with its registered arguments, and with the mailto placeholder filled in.

Today `MailProgramCommand` first asks `DefaultClientCommand`. That function walks the user hive, then the machine hive. In each hive it reads the client name under Software\Clients\Mail and then looks for that client's shell\open\command in the same hive only. Whatever it finds goes through `QuoteProgramPath`, which keeps only the program part. When no client is found, it reads the mailto command from the machine hive and runs it through `CommandBeforeArguments`, which stops at the first '/' or '%' and strips quotes, and then through `QuoteProgramPath` again. So every result is a bare quoted program with no arguments at all.

There are several causes. Dropping arguments is deliberate in both helpers, so any client that needs its switches, or a mailto handler like rundll32 with url.dll, starts wrongly. `QuoteProgramPath` splits an unquoted path at the first ".exe" found in the lower-cased text, so "C:\tools.exe.d\mailer.exe" becomes "C:\tools.exe". Without ".exe" it splits at the first space, so "C:\Mail Tools\mailer" becomes "C:\Mail". Cutting at '/' also breaks any path written with forward slashes. Separately, a user commonly picks a client whose command lives only under the machine hive, and the per-hive lookup misses it.

I want one function, `RegisteredCommandLine(command, argument, fileExists)`, that takes a registered command apart as Windows does. It skips leading blanks. A quoted program runs to the closing quote, or to the end if the quote is unterminated. For an unquoted program I collect every prefix ending at a blank or at the end. I take the first prefix that exists, either as given or with ".exe" appended when it doesn't already end so. Failing that, I take the first prefix ending in ".exe", and failing that, the first word. The rest is kept as arguments, with %1, %L and %l replaced by the argument, and trimmed on the right. The program comes back quoted, and an empty program gives "". I inject the existence check so tests can decide which paths exist, and `MailProgramCommand` passes `platform::FileExists`. Patching `QuoteProgramPath` to keep a tail would still leave the wrong splitting, so I replace both old helpers.

For the client lookup I gather the names first: the user's, then the machine's, skipping an empty name, one containing a backslash, or a machine name that matches the user's case-insensitively. For each name I try the command in the user hive, then the machine hive. `ReadDefault` handles the raw read and swallows exceptions. `ReadCommand` expands the value and rejects results that are blank or at least `kExpandBuffer` long. The client command gets "" as its argument, and the mailto command gets "mailto:".

Edge cases: an unterminated quote; input that is only blanks; a quoted empty program like `"" %1`, which must give ""; a path that doesn't exist on disk, where the ".exe" rule still has to pick the right prefix; and a bare "mail -compose". Because a missing file still yields a command line, just as before, the caller has to report a program that fails to start. The main-window tests expect the "Can´t find your standard mail program" box and the bar staying visible, so the launching code needs a look to make sure it passes arguments through and reports failure.

Tests should cover each of those command shapes against a fixed exists-predicate. They should cover the registry order, including a user-chosen name resolved from the machine hive, and that the arguments survive in `MailProgramCommand`. An end-to-end click should start an unquoted program with a blank in its path and check that it receives its quoted argument as a single word.